Scanned Turkish invoices and quotations come out with the wrong currency. Recognition has no lira sign, so it reads "₺" as a look-alike, usually "£" or "$". A total like "£23,843.63" above "Yalnız … TL … Kr'tur." (seed 6313234) is then decided as pounds, and the same happens with dollars. When a scan's bare pound or dollar sign sits on a paper that names the lira and never names the sign's own currency, the currency should become Turkish lira. It should be flagged for review, with the sign's currency still offered as an alternative. Printed text layers must keep the sign they print.

Today `decideCurrency` picks a base candidate and takes its normalized code as read. For a token like "£23,843.63" that code is GBP, and for "$37.065,51" it is USD. The only later correction is for a bare "$": it becomes the dollar of Australia, Canada or New Zealand when the document names exactly one of them. Nothing considers that the sign itself may be a misreading. On scans of Turkish paperwork the lira sign is consistently misread, and the document's own words contradict the result.

I'll add a check, `liraReadAsAnotherSign`, just before the dollar-country logic. It stays narrow on purpose. It applies only to OCR text, never to template extraction, and only when the base is GBP or USD. The raw token must contain "£" or "$" and no ASCII letters, so "US$" or "GBP 12" are never second-guessed. Any currency hit other than the base's code or TRY vetoes it, because then the document really does deal in another currency. The EUR exchange-rate line in one test case covers this. The lira must be named somewhere: as a TRY hit, as "TL", or in `FieldDecider::liraWords()`. If any non-header line, with its "£"/"$" removed, contains the sign currency's own words from `currencyWords()`, the sign stands. That is what makes "All prices in pounds sterling" keep GBP. Header sections are skipped in the line scan.

The "TL" match needs care. Lookarounds reject an uppercase letter, digit or hyphen before it, and any letter, digit or hyphen after it. This keeps article codes like "TL-500" from counting as the lira. It still lets "TL" glued to lowercase words count, as in "…BeşTL,ElliBirKr". I prefer this over loosening currency detection globally, because "TL" inside words and codes is far too common to treat as a currency everywhere.

When the check fires, I overwrite `base->normalized` with "TRY" and keep the original code. I add `ReviewReason::conflictingCandidates` so the result is only offered, never silently asserted. After alternatives are assembled, the original GBP/USD is appended if it isn't already there, and the list is sorted so ordering stays stable. Because the switch happens before the bare-"$" country handling, a lira-switched result no longer looks like USD to that logic. That looks right, though the interaction is worth a glance.

Tests should cover: the "£"/TL case giving TRY with alternatives {GBP}, and the glued "$…TL,…Kr" case giving TRY with {USD}. Also "Türk Lirası" in words, and a KDV line ending in "TL". The same pound text from a text layer must stay GBP with no alternatives. The pounds-sterling sentence must keep GBP, and the EUR rate line must keep GBP with {EUR, TRY}. "TL-500" must keep GBP. Every TRY outcome must have status needsReview.